The calendar export is tied to the archive: it takes an archive and a list of card numbers and does the reading itself. We want it to write whatever cards it is handed, one at a time. A failure to read cards should reach the caller, and the file must be left as it was. The file-replacement tests must still write the calendar the same way.

Today the replacement test's `write` builds card numbers 1 to `cardCount` with `std::iota`. It then calls `writeCalendarFile(path, {m_archive, QTimeZone("Europe/Rome"), stamp}, cards)`, so the writer is given numbers and probably opens the archive on its own. Once the writer takes a `CalendarCardStream` instead, each test that feeds it an archive needs the same glue: open an `ArchiveFile` for reading and walk `NumberedCards` over the numbers. I would rather not copy that lambda into every test file. So I am putting it in a shared test header, `archive_calendar.h`, as `test::writeArchiveCalendarFile` and `test::writeArchiveCalendar`. This file only needs that include and the changed call.

The numbers here are ascending and unique. Sorting and dropping duplicates in `NumberedCards` therefore leaves the event order alone. The comment that the calendar comes out as the same bytes each time should still hold, since replacement relies on that. The other calendar suites move over the same way. The failure test should pin down that an `ArchiveError` thrown mid-write propagates and leaves no file and no temporary behind.